Matching file paths to shots is slow when many paths are checked. Every test of a path against a shot's capture expression builds fresh matching machinery, which costs more than searching the short path. Paths should resolve faster, with exactly the same results and timeout handling.

Today `ShotMatcher` builds one `Candidate` per shot, holding the shot ID and an optional compiled expression. `shotIDFor` walks the candidates and calls `expression->hasMatch(path)`. That call builds a whole `Matcher` for each text, so the setup cost is paid once per candidate per path, and with many shots and many paths the setup outweighs the search. The regex layer now has a `RegularExpressionSearcher` that keeps one matcher and resets it onto each new text. I give each `Candidate` a third optional member for a searcher. I build it lazily, on the first `shotIDFor` that reaches that candidate, so shots never tested cost nothing. The searcher is built inside the existing try, so a `RegularExpressionError` still skips to the next candidate.

Because `shotIDFor` is const, the candidate storage must allow this mutation. That needs a check, perhaps with `mutable`. The searcher is meant for one thread at a time, so I need to confirm `ShotMatcher` is not shared across threads. Tests should pin down that a reused searcher answers like a fresh search over texts of varied lengths, including empty ones, and that it keeps working after a timeout.